When the address-setting switch is on, a newly opened FTDI device should be left unidentified. The service functions then stay disabled, and the status bar says so, telling the user to restart the service software to re-enable them. Pressing the Set button should send the address broadcast through the already open port on the next cycle. Today this path has no test, so a regression could quietly break re-addressing devices in the field.

The connection loop normally opens a port and identifies the device with an "?IF" request. After a successful identification, gbServiceComOK is probably set. In address-setting mode that identification must not happen. The connection should report "Connected to FTDI: Service functions disabled! Restart Service SW to re Enable!" and leave the port open. The Set click then queues the broadcast, and it goes out through the open port in the next cycle. I want a test that pins this whole sequence down, since none of the existing UsbConnection tests cover it.

The difficulty is ordering. If I start the app and then flip checkBox_Enable_SetAddress, the scan may open and identify the device first. So I hold the simulator's pty with test::PortHolder, start, and wait for "Scanning USB: 1/1 Device not free". I flip the switch on the core while the port is still held, then let the holder go out of scope so the port frees. I fill the DevType, SN, Option and NewAddress fields, press the button, and wait until the simulated device reports address 5. I also assert that recentRequests("?IF") is zero and that gbServiceComOK stays false. If the connection code doesn't already honour the switch before identifying, it still needs a look and probably a change.